The PDF name proposed for a report, taken from its reference, replaces every letter outside plain ASCII with an underscore: "Città-A_1" becomes "Citt_-A_1.pdf", and Polish, Greek or Cyrillic references come out almost entirely as underscores. A point inside the name is also lost ("a.b:c" becomes "a_b_c.pdf"). Users want the name to read as they typed it. Only what a file name cannot hold, or what common file systems refuse, should be replaced: line breaks, tabs and the Windows-reserved signs. A leading point, which would hide the file, should also go. Long names must still be writable and must never split a character.

Today NomePdfProposto seems to keep only ASCII letters, digits, blanks, hyphens and underscores. The current expectations show "Città-A_1" turning into "Citt_-A_1.pdf" and "a.b:c" into "a_b_c.pdf". It also caps the name so that QFile::encodeName of it stays within 255 bytes: 251 'a' plus ".pdf" is the longest plain name. With every non-ASCII character flattened to one ASCII byte, that cap was easy to keep. It also made the name useless for the references that now print correctly in the PDF, where letters beyond code page 1252 are drawn with an embedded face.

I want to flip the rule from a list of allowed characters to a list of refused ones. Every letter and sign stays: accents, °, €, ≥, the en dash, Greek, Cyrillic, Polish and Czech. Only a few things get an underscore. Control characters go, because a reference may be pasted over several lines and CR LF must give two underscores, not one. The signs that Windows and the FAT or NTFS disks a file is handed on with reject also go: backslash, slash, colon, asterisk, question mark, double quote, angle brackets and the pipe. A point is ordinary inside the name. Only a leading one is a problem, because it hides the file on Unix, so "..hidden" becomes "_.hidden.pdf". A lone UTF-16 surrogate has no letter behind it and becomes an underscore too. Keeping it would give encodeName nothing sensible to write.

Length is where Unicode bites. The limit is in encoded bytes, not characters, so the cut has to count bytes. The base name gets at most 251 bytes, and the cut must land on a character boundary and never between the halves of a surrogate pair. "Città " is 7 bytes in UTF-8, so 35 repeats plus "Città" fill exactly 251 bytes. "€" is 3 bytes, giving 83 of them. An emoji is 4 bytes and one pair of UTF-16 units, giving 62. Trimming QString by character count and re-checking would work. Measuring each whole code point as I go is clearer, and it cannot produce half a pair.

I considered transliterating (à to a, Ł to L) instead of keeping letters. It loses what the user wrote, needs tables per script and buys nothing: modern file systems store these names, and the test writing the file proves it on the system itself. Percent-encoding would be worse still for a name a person reads in a save dialog.

The tests should pin down several things. The table of references and names should cover ASCII, accented Latin, mixed scripts with symbols, every refused sign, the CR/LF/tab case and the leading point. The long cases should include 251 and 252 'a', 4000 characters, the repeated "Città ", the euro and the emoji, always checking that the encoded name fits 255 bytes. The lone-surrogate case belongs there as well. The test that actually writes the PDF should loop over an Italian phrase and a Polish/Greek phrase at every length, so the name is written by the real file system and not just computed.

One end-to-end check matters too. With the reference "Temperature àèìòù°", printing to a file from the preview should propose ProgramFolder plus "pdf/Temperature àèìòù°.pdf". That shows the dialog receives the full name and nothing between the name function and the print dialog sanitises it again. I should look at whether any other caller rebuilds the file name on its own and would undo this.